Loading a photo can be started three ways in the main window: the Load Photo menu item, Ctrl+L, and the toolbar's Photo button. Nothing checks that all three open the same "Load photo" dialog and that cancelling it leaves the window unchanged. A regression in any one of them would go unnoticed.

The main window exposes mnuLoadPhoto, a Ctrl+L shortcut and a toolbar button reached through Buttons(3), and each is meant to lead to the same photo-loading prompt. The neighbouring tests drive the window through MainWindowFixture, whose prompts object can pre-answer an open-file request and record what was asked. That makes a data-driven test the natural fit: one row per way in, with the same checks after each. I am not changing the entry points, only pinning their behaviour. The toolbar index 3 being Photo is an assumption that probably deserves a quick look at how Buttons is filled.

For every row I answer the open prompt with std::nullopt, which acts as a cancel, and then trigger that path. The test should check four things: exactly one prompt was asked; its file title is "Load photo"; no image exists afterwards; and the window title is still plain "Orbelin". The single-prompt check catches a shortcut that fires twice, and the title check catches a button wired to the wrong dialog. The image and title checks confirm that cancelling is a true no-op. The shortcut row sends a key click to the window itself, so the shortcut must have window-wide context for that row to pass.